The X11 frame source and its neighbouring Linux-port files do not follow one formatting style. Some namespaces open their brace on the same line and others do not. Brace initializers sometimes have a space before the brace and sometimes not. Wrapped call arguments use a single extra tab instead of lining up under the opening parenthesis. Long expressions are wrapped at a narrower width than elsewhere. These files should match the project's formatting conventions, so that future edits produce clean, reviewable changes with no whitespace noise. Behaviour must stay exactly as it is.

The frame implementation builds the X11 window, sizes it, copies the back buffer out in bands with xcb_put_image, and routes pointer, wheel and key events. None of that logic needs to move. What is off is the layout. The namespace VSTGUI and the anonymous namespace open with the brace on the same line. getTicks declares its timespec as "now {}" with a space before the brace. The continuation lines of multi-line calls are indented with one extra tab. That applies to unite, the sync and pointer-query ReplyPtr constructions, the xcb_configure_window call in setSize, the xcb_put_image call in copyToWindow, the wheel callback in onButtonPress and the xcb_send_event call in forwardKeyToParent. The result reads differently from code formatted to the convention the rest of the project uses.

The cause is simply that these files were never brought in line. Each later touch risks a reformatting tool or a careful reviewer rewriting nearby lines, which mixes real changes with whitespace churn. I want the whole set done in one pass that changes nothing else. Then later edits diff cleanly.

The target style is clear enough from the code that already follows it. Namespace braces go on their own line. Brace initializers have no space before the brace, so "now{}", "info{}" and member defaults like "connection{nullptr}". Continuation arguments are aligned under the first argument after the opening parenthesis. Leading indentation stays tabs and the alignment after it is spaces, which is why the continuations carry a tab followed by runs of spaces. The column limit is wider than the one the old wrapping assumed.

With that limit, kEventMask repacks onto fewer, fuller lines. The maxRequestBytes assignment in findImageFormat no longer fits with its arguments aligned to the parenthesis. So it breaks after the equals sign and puts the whole std::min call on one indented line. The xcb_configure_window mask expression keeps its own line and pushes values onto the next. I could fix only the lines that look worst, but a partial pass leaves the inconsistency in place and just moves it. Reflowing the whole files in the same pass is the point.

The same treatment goes to the frame's header and the other files of this port that share the habits. That covers the PaintStatistics counters and the frame's member initializers, the keyboard wrapper's xkb pointers, the Cairo bitmap's surface member, and the bundle source with its Dl_info and anonymous namespaces. It also covers the namespace openings in the remaining headers. Comments, include order and every token stay untouched; only whitespace and brace placement change. I should still run the formatter over the rest of the Linux sources to catch any file I have not opened. A half-converted port would bring the original problem straight back.

Since nothing semantic changes, the existing tests and benchmarks built on PaintStatistics should compile and behave exactly as before. That is the real check: a clean build with no new warnings and an unchanged test run. What is worth pinning down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, so any drift shows up at review time rather than piling up again.